The record editor lets a field take more text than its line of the table stores, so a long entry is saved cut short, and two long keys can end up as the same key. Each field should accept no more than its line stores. The pre-add check should report every problem with the fields, not only the first. A key or number the check tidies (for example by removing blanks) should show in the window in the form it is stored.

Today `checkFields` takes the fields as const and returns a single string, empty when the fields pass. `Add` shows that one refusal and returns, so a user with several mistakes only learns them one at a time. Nothing limits what a field control accepts, so text longer than the table's line width probably gets truncated when stored. Two keys that differ only past `keyLimit` would then collide. I will make `checkFields` return a vector of messages, shown in order. It will take the fields by non-const reference so it can normalize them. `Add` keeps a copy of what was typed and writes back only the fields that changed.

For the limits I will send `EM_LIMITTEXT` per frame line. The key line uses `keyLimit`, and other field lines use `source.limit`. Except on the key line, I will skip multi-line fields, because each stored break shows as two characters, and skip non-field sources. Every `checkFields` implementation needs a look to fit the new signature. I also need to find where the window calls the new limiting step after creating the controls. Tests should pin down that all refusals are shown, that rewritten fields are updated in the controls, and that multi-line fields are left unlimited.